The till's grid repaints a whole row of cells at every barcode scan, and each plain one-line text cell goes through the style's full item layout. That makes scans slower than they need to be. Cells should paint faster and look exactly the same as before. The bench also needs `--yalniz tarama` so the scan measurement can be run on its own.

Today `CellTextDelegate` only overrides `displayText` and `initStyleOption`. Painting therefore falls through to `QStyledItemDelegate::paint`, and the style lays out a check box, an icon and wrapped text for every cell, even though almost every grid cell is one short line. I want a `paint` override that keeps the style's panel (`PE_PanelItemViewItem`) and draws the text directly, placed where the style would put it. The text is inset by the `PM_FocusFrameHMargin` + 1 margin, the line is the font's ascent + descent rounded up, and it is aligned with `alignedRect` and `visualAlignment` so right-to-left still works. The text is elided to the available width and drawn with the right colour group and role for disabled, inactive and selected cells.

Anything unusual goes back to the base class. That covers cells with a check indicator or decoration, focused or editing cells, text with a line feed, style-sheet styles, and cells with no widget. The grid also gains an `m_headerSelection` selection-model member; how it is wired up still needs a look in the source file. A test should compare pixels from the fast path against the style path across alignments, elision, selection and disabled state. The bench's `yalniz` setting becomes a string so that "tarama" can run just `measureScans` twice, once with false and once with true, to time the scans.